In the icon editor, flipping, rotating or shifting the picture in a freshly opened window wrongly turns on Undo, so the user is offered something that changes nothing. A transform should leave the Undo commands as they were: off before any edit, on once a real change exists.

Today a transform such as flHor, flVer, Rotat, the four shifts or rotate probably enables the Undo commands ("und", "undo" and "runtime") on its own, even though no drawing has happened yet. The other test dropping its check of m.UndoEnabled after a change suggests that Undo's enabled state is no longer reported by that model object, so the state has to be checked on the window's actions. The fix belongs in how the transforms treat the Undo state: they should leave the enabled flag alone rather than set it.

The test should start in a fresh window and trigger each transform in turn, checking after each that "und", "undo" and "runtime" all stay disabled. Then a click on Picture3 at cell (2, 2) makes a real change. Another flHor should leave "und" and "undo" enabled. The test closes with vbNo so nothing is saved.